The two report preview windows, the toolbar viewer and the menu-driven preview, each carry their own copy of the same plumbing. Each owns the report, builds the page view, handles thumbnail and page clicks, keeps zoom and page status labels, binds PageUp, PageDown and Esc, closes itself inside or outside an MDI subwindow, and guards its completion callback. Both also treat pages as bare file names, deleting and copying files directly. The copies already drift apart. I want one shared page-handling piece that both windows use, with pages handled as objects, so behaviour stays identical and file handling lives in one place.

Today KELREPORTVIEWER holds a unique_ptr<Report> and a PreviewState sized from the report's page count. It creates a PageView and wires its thumbnailClicked and pageClicked signals to jump and zoom. It builds a status bar with zoomStatus and pageStatus labels, sets up three QShortcuts limited to WidgetWithChildrenShortcut, and has its own closeWindow that closes the parent QMdiSubWindow if there is one. A finished_ flag makes sure done_ fires only once. REPORTPREVIEW repeats nearly all of this with small differences, such as zoom as an int instead of a name. The pages are std::string paths. DELETEPAGE calls std::filesystem::remove on the page file, and SAVESINGLEPAGE copies the file for .WMF targets.

The cause is plain duplication, and it grew because nothing owned "the pages being shown". I'll pull that into a PreviewPages member. It owns the report and the state, makes the view and hands clicks back through one callback (true meaning open large, false meaning go back to the grid). It adds the zoom and page labels to a given status bar, installs the three keys from three callables, runs the grid dialog and PDF export, closes the window, and reports the first close. Each window keeps only what really differs: buttons versus menus, named versus numbered zoom, the mark label. I could make a common base class instead, but the two windows derive from different Qt classes (one has a central widget and menu bar), so a member object is simpler. Pages become Page values whose copies share the underlying page. So DELETEPAGE just erases from the vector, and the .WMF save becomes page.save(name). The file's lifetime moves out of this class, which is why workQueue_ can hold Page copies.

In the viewer I'll also tidy the button wiring. Until now some buttons were added with a null slot and connected later by a lookup, while others took member pointers. I'll pass a std::function to addButton for every button, move the bar construction into buildButtons, add a button(name) helper in place of the repeated findChild lambdas, and route first, last, next and previous through one step(member pointer) helper followed by CHANGEDISPLAY.

There are pitfalls. state_ becomes a reference bound to pages_.state(), so pages_ must be declared before state_ in the header, and the initializer list follows that order. Otherwise state_ binds to an unconstructed object. printChoice_.to still reads state_.count() in the body, which is fine. The mark label has to go after the two labels that addStatus adds, so the status order stays zoom, page, mark. The size grip is no longer switched off here, so that should probably be handled by the shared code. The close guard now depends on pages_.closing() returning true only the first time, so done_ is still called once, even though PRINTREPORT closes the window and closeEvent can run again.

REPORTPREVIEW needs the same treatment: drop its view, labels, shortcuts, closeWindow and finished_ flag. Both headers should expose pages() as std::vector<Page>. The include of PreviewPages replaces the PreviewState and Report includes. Report's page type and the Page class probably need a look so the two match.

Tests should pin that zoomStatus and pageStatus still exist by object name with the same texts, for example "No Zoom" and "Page 1 of 1". PageUp and PageDown should only act when the buttons are enabled, and Esc should leave with printed false and call done once. Thumbnail and page clicks should switch to "Page Width" and "No Zoom". The old check that page files disappear on close belongs with Page's own lifetime now, so the one-page test should take its Page from v->pages() instead of a path.